The command-line export cannot turn on English kanji meanings in drill output, so users who want them have to use the GUI. Add a `--meanings` switch that enables this (first two KANJIDIC2 meanings) and document it in the Japanese usage text.

The export options live in the `Options` array, where each entry pairs a flag name, a bool saying whether it takes a value, and a lambda that writes into `ExportRequest`. Neighbours like `--drill-readings` set fields on `r.settings`. The settings probably already carry a `Meanings` field that the GUI drives, but nothing on the command line reaches it. I add a flag that takes no value and whose lambda sets `r.settings.Meanings = 1`. That mirrors how the other value-less entries are written, and it avoids a `oneOf` enumeration, since there is just an on state.

The usage text in `CommandLine::usage()` needs a matching line beside `--drill-readings`, written in Japanese to match the rest. I still need to check what `Meanings` values mean elsewhere, so that 1 really is "enabled".

A test should cover two things: that parsing `--meanings` sets `settings.Meanings` to 1 without consuming the next argument, and that leaving the flag out keeps the default.